The predictor screening pass that runs without a target is slow on large data. It asks the iterator for one record at a time, even when the data source can deliver whole blocks of records as columns and read the next block on a second thread. I want that pass to use blocks whenever the source offers them, and still work with sources that do not. Results must not change: weights, missing and short-record handling, valid and excluded counts, the record limit, progress reports and cancellation must all behave as before. Screening time matters for large files.

Today `PassWithoutTarget` loops on `it->Next()`. For each record it converts the frequency weight, and a record whose weight fails `ConvertWeight` is skipped without counting toward `maxRecords`. It then checks each predictor column against the categorical or continuous missing test and feeds the accumulator with `AddValue` or `AddMissing`. A record shorter than the last predictor column takes a separate branch in which its absent fields count as missing. At the end it updates the valid and excluded totals and calls `progress.Step(processed, -1)` once per counted record. The data source iterator can now hand out blocks of up to `kBlockSize` records as column pointers, with the adapter work for the next block running ahead on a worker thread. The per-record loop never takes advantage of that.

I'll move the accumulation into its own member that works on blocks. `PassWithoutTarget` keeps only the setup, the timing, `fStatus` and the status returns. A file-local helper gives the loop a single way to get data. If the iterator offers blocks, it passes `NextBlock()` through. Otherwise it wraps each `Current()` record as a one-record block whose columns point into `GetAll()`. I don't want a second, record-based copy of the accumulation loop that could drift from the block one. The block loop also takes care of short records: any column at or beyond the block's field count becomes a null pointer and reads as `gMissingValue`. That replaces the old short-record branch, and a weight position past the fields reads as missing too.

Inside a block I make three passes. The first converts weights and marks which records are used. A bad weight marks the record unused, and any record past `maxRecords` is also marked unused. This matters because a block can hold more records than the remaining limit. The second pass goes record by record across all predictors rather than column by column. Each accumulator's running mean is an independent dependency chain, and interleaving them lets the processor overlap that work. Within each accumulator the order of records stays the same, so the sums should come out identical. The third pass updates `fValid`, `fExcluded`, the weighted totals and `fNoValidData`, and steps progress with a counter that starts from the processed count before the block. Progress therefore sees the same sequence of counts as before.

There are edge cases to keep in mind. Cancellation is now checked once per block instead of once per record, so a cancel takes effect at the next block boundary. When the limit falls inside a block, the iterator has already read past it. Its state is therefore not "stopped exactly at record `maxRecords`", and callers that cared about that need a look. A null block ends the loop. An empty or null `it` skips accumulation entirely, as before.

Other files have to follow. The split-records wrapper in the factory has to advertise blocks and forward `NextBlock`. Because the iterator reads ahead on a second thread, the factory calls `FinishBlocks()` after `CheckPredictors` and before it reads `GetFailReason()`, so the fail reason is final. `NewSplit` and the iterator's destructor also wait for the worker.

Tests should run the same data through a block-offering source and a record-only source and require equal accumulator results, counts and weighted totals. They should also cover short records, invalid weights that do not count toward the limit, a `maxRecords` that ends mid-block, progress counts that rise by one per used record, and a pass failure noticed only after the read-ahead finishes.